When [TIMERS] has sun-based timers such as SUNSET or DAWN~5 but no LOC= line, the user needs one clear report that says a place is needed and names the affected timers, so they know exactly what to fix.

A sun timer can only be placed in time once the section knows its latitude and longitude. LOC= may come after the timers, so checking each TM= line as it is read would give false complaints. Instead I check after the whole section is read. If CurrentLocation() returns a place, the result is empty. Otherwise I walk lines_ and count only lines of Kind::Timer, so T-numbers follow the real timers and skip lines like "TM=bad" that did not parse. Each timer whose SunTimer() is true gets added as "T<n>", joined by ", ". The message reuses the kNoLocationError prefix, which I expect already holds the "add LOC=…" wording. If there are no sun timers, nothing is reported.

The caller should report this once per read, not once per timer. Where it is called still needs a look. The test should mix one clock timer, two sun timers and one bad line, and expect "T2, T3". It should then read a later LOC= line and expect an empty string.